The add-appointment dialog, like the other record dialogs (gifts, attire, budget, registry, quotes, vendors, guests, tasks, expenses), handles saving its record on its own, separate from the others. All of them should save through one common editor behaviour, so each dialog acts the same when it writes its record.

Today frmAddAppt derives straight from ui::Form<frmAddAppt, QDialog> and builds the base as Form("frmAddAppt"), keeping curApptDate while it is open. Its private helpers are fillPriorities, InitFields and RefreshCalendar, and there is no single entry point that a shared base could call to write the appointment. I am moving every record dialog onto editing::RecordEditor, which wraps ui::Form. For this dialog that means changing the base class, changing the constructor's initialiser to RecordEditor("frmAddAppt"), and declaring a private bool save() override. The keepWhileOpen(curApptDate) call stays as it is. Wrapping Form, instead of adding save logic to ui::Form itself, keeps plain forms that are not editors out of it.

Unlike the other editors, this one has no Load function, because it only builds fields from a date through InitFields. The body of save() still has to be written, probably by moving the existing save-button logic into it. It must return false when validation fails so that the base can keep the dialog open. A test should check that saving a valid appointment writes it and closes the dialog, that invalid input leaves the dialog open, and that curApptDate is still kept while the dialog is open.